In the test server harness, createPostgresDatabase and dropPostgresDatabase each build their own PostgreSQL connection to the maintenance database from KOVALTA_TEST_PG_URL, repeating the same driver, host, port (default 5432), user, password and database-name setup. The two copies can drift apart, so create and drop might end up reaching different places, and every future fix has to be made twice. There should be one place that knows how to connect to the maintenance database. Behaviour stays as it is: creation still fails with the same "cannot reach PostgreSQL" message, and dropping still does nothing quietly when the server is unreachable.

Right now both ServerProcess::createPostgresDatabase and ServerProcess::dropPostgresDatabase add a QPSQL database under their own connection name. Each sets host, port (url.port(5432)), user name, password and database name from url.path().mid(1), then opens it. Creation calls fail with the driver's lastError text if open returns false. Dropping runs "DROP DATABASE IF EXISTS … WITH (FORCE)" only when open succeeds and otherwise stays silent. The setup lines are identical in both. The only differences are the connection name and what each does when open fails.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the QUrl and the connection name, configures the connection, calls open, and returns the QSqlDatabase. The failure policy stays with the callers, and each one checks isOpen. A helper that returned a bool, or one that called fail itself, would work for creation but would break the quiet handling in the drop path, so handing back the handle is the better fit. The helper does not need to be a member because it uses nothing from ServerProcess, and keeping it file-local keeps it out of the header.

Connection lifetime needs care. Both callers keep the QSqlDatabase inside an inner block and call QSqlDatabase::removeDatabase(connection) after that block closes. Returning the handle by value keeps that pattern working, because the only copy still dies when the block ends. After a failed open, lastError should still carry the driver error, since the same connection object is checked. The connection names are still built by the callers and stay distinct, with the "server-process-" and "server-process-drop-" prefixes, so the two connections don't collide. Database names are still put into the SQL through arg, exactly as before.

For tests, the existing PostgreSQL-backed suites should keep passing when KOVALTA_TEST_PG_URL points at a reachable server: a database is created per run and dropped afterwards. With a bad URL, creation should still fail with the "cannot reach PostgreSQL" message and the driver error. Teardown against an unreachable server should still return without raising anything. No other file should need to change, though callers of postgresUrl are worth a quick look.